The free functions in the answer-parsing code still start with a capital letter (NewAnswerParserContext, StreamXml, StreamResultPage and the page helpers), while member functions like find and startElement are camelCase. Callers should meet one naming style, so these should follow the camelCase convention too.

This header declares NewAnswerParserContext, which hands back a fresh libxml2 parser context and initialises libxml2 once per process. Both the tree reader (XmlDocument) and the one-pass reader (StreamXml) call it. Its capitalised name is a leftover style that clashes with the camelCase members around it, such as XmlStreamAttributes::find. I am renaming it to newAnswerParserContext. I am also fixing the header comment that names StreamXml, so it agrees with the rename of that function to streamXml. This is a pure rename: the options, the error text "Error initialisation MSXML" and the ownership rule (free with xmlFreeParserCtxt) stay as they are.

Other files have to change with it. That means the definition in the Dbscout namespace, the XmlDocument constructor, streamXml and its declaration, and streamResultPage. It also covers the ResultPage and helper calls it makes (statusIs, setVersion, trimElementText, parseDecimal). The declarations of those helpers probably need renaming as well, so I still need to check every caller. Keeping any old capitalised names as aliases would defeat the goal of one style, so I am not adding them. There is no change in behaviour to test. The check is simply that everything builds with no stale references left.